Every COM object in the device layer writes its own QueryInterface, AddRef, Release and GetDevice, and they have drifted apart. The device and state blocks each carry their own copy. Resources handle device references one way, with re-acquisition when handed out again, internal objects and pending binds. State blocks simply hold the device from construction to destruction. Assigning a raw interface pointer to a smart pointer also hides whether a reference is taken or adopted. I want one shared implementation of these rules for all device objects, and every smart-pointer assignment to state its ownership explicitly.

Today the device implements QueryInterface by hand: it accepts IID_IUnknown and IID_IDirect3DDevice9, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Its AddRef and Release sit on a `refs_` counter and delete on zero. StateBlock repeats all of this for IID_IDirect3DStateBlock9. It also AddRefs the device in its constructor, registers itself, and in the destructor unregisters and releases the device. Separately, the resource base template carries a richer version of the same idea: it tracks binds, re-takes a device reference when a resource is handed back out, and defers deletion while bound. So there are at least three copies of the refcount and interface logic, and they follow different rules about who holds the device.

The fix is to lift the generic COM part into a `com::ComObject<I, Ids...>` base that handles QueryInterface over a list of IIDs and the counting. The device-specific rule goes into a `DeviceObject<I, Ids...>` template. That template holds the device unless an owner is given, registers with the device, and has `lastReferenceReleased`, `referenceRegained` and `makeInternal` hooks. The device itself then probably derives from the COM base, so its own QueryInterface, AddRef and Release can go. StateBlock becomes a DeviceObject with `ObjectKind::StateBlock`, and its constructor body, destructor body, interface methods and GetDevice all disappear. I prefer this over patching StateBlock to copy the resource logic, because the next object type would just add a fourth copy.

A behavioural detail changes for state blocks. They used to release the device in their destructor. Now the device reference is dropped in `lastReferenceReleased`, after the delete, when `binds_` is zero. State blocks are presumably never bound, so deletion still happens on the last Release, and the device reference goes at the same moment. They also gain the regain behaviour: if something AddRefs a state block back from zero, it takes the device again. That is harmless but worth knowing.

Because ComPtr moves into the `com` namespace, the unqualified `ComPtr<IDirect3DVertexDeclaration9>::adopt(d)` in SetFVF needs qualifying. Implicit raw-pointer assignment probably no longer exists, or is no longer wanted. So the back buffer to `renderTarget_`, the depth buffer to `depthStencil_`, and the incoming surface in SetDepthStencilSurface should all use `share`, which takes a new reference and matches what the plain assignment presumably did. `adopt` stays where ownership of a fresh object is handed over, as with the FVF declaration, which is also made internal so it does not pin the device.

Edge cases: SetDepthStencilSurface with a null surface must still clear the depth stencil, so `share(nullptr)` has to produce an empty pointer. The back buffer and depth buffer are created with owner null, so they hold the device. Whether that creates a cycle with the device's own ComPtrs depends on how the device tears down. That is unchanged by this work, but the teardown path still needs a look. The other resource types listed in the explicit instantiations must compile against the new base with their IID lists.

Tests should pin down several things. QueryInterface on the device and on a state block should succeed for IUnknown and the specific IID, fail with E_NOINTERFACE for others, and return E_POINTER for a null out pointer. A state block should keep the device's count raised until it is released, and its GetDevice should return the same device with an added reference. GetRenderTarget and GetDepthStencilSurface refcounts should match the previous behaviour. Setting FVF should not raise the device's count for the internal declaration.